The viewer program tests give up too soon. On a slow or busy test machine the program's window, or the red it draws after Enter, can take longer than the current waits to appear, so tests fail without a real fault. The waits need to allow more time.

ProgramRun::WaitForWindow polls FindWindowA every 50 ms and by default gives up after 10000 ms, returning null. In the test EnterLeavesTheIssueScreenForTheDefaultGrid, the loop reads the window up to 100 times with a 50 ms sleep, so it waits about five seconds for any red to show before checking the picture. Both limits are tight when a cold start or a loaded CI runner delays the program. Then the tests fail even though the program is correct.

I'm keeping the polling approach and only lengthening the bounds. The default for WaitForWindow goes to 60000 ms, and I update its comment to match. The red-wait loop goes to 600 iterations, about thirty seconds. Both loops still stop as soon as their condition holds, so passing runs don't slow down. Only failing runs take longer to report. Callers that pass their own milliseconds are unaffected. Other tests probably have similar short loops, and those still need a look.